Assigning one graphic to another cannot copy its transparency setting quietly. A descendant's Assign can only reach the flag through the normal Transparent setter, which sends a change notification in the middle of the copy. Listeners then see an extra change for a graphic that is only half copied. Assignment should carry Transparent across, leaving the copy to announce itself once when it is done.

TGraphic keeps the transparent flag in a private transparent_ field. Right now the only way for a descendant to change it is the public Transparent path, and that path probably fires the change notification. A TBitmap-style Assign has to copy the image data and then the flag. Going through the setter fires a notification partway through, probably before the rest of the state is consistent, and then the normal notification fires again at the end. I want a protected way to store the value silently. It belongs beside Progress, which descendants already use as a helper. A one-line inline setter is enough.

I could make transparent_ itself protected, but that gives up control over the field. I could also suppress OnChange for the whole assignment, but that is heavier and easier to get wrong. A narrow setter whose comment limits it to assignment keeps the intent clear. While I am here I also reformat three declarations; their behaviour does not change. A test should assign a transparent graphic to an opaque one, check that Transparent is copied, and check that the number of change notifications matches what the rest of Assign fires, with no extra one from the flag.